When the copy step in the update run finds a named pipe under the package's name, it refuses it with "No es un archivo". A pipe should be accepted and read as a stream. If nobody writes to it, the run should read it as empty and finish without waiting. Devices such as a link to /dev/zero must still be refused at once, so the copy cannot fill the disk.

Today Fte_Cop opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not block the open. It then runs fstat and throws AppError 53 "No es un archivo" unless S_ISREG is true. After that it clears O_NONBLOCK. The open path already avoids hanging on a pipe, but the type check still rejects one. I want to widen the check to accept S_ISREG or S_ISFIFO and nothing else. Character and block devices stay rejected, because reading something like /dev/zero would never end and would fill the disk. An allow-list of two types is tighter than a deny-list of devices. I will also reword the comment to say this.

Edge case: a FIFO opened with no writer reads as end-of-file once it is blocking again, so the copy ends up empty and does not wait. I should check that the later copy and size handling accept an empty stream. The existing test used a FIFO as its refused case, so it has to move to a symlink to /dev/zero, still expecting the error message and no new file in the versions directory. A second case should create a FIFO with no writer and expect the run to reach its normal final log line.